When kvxctl fails to connect or loses its connection, the error line reports only a single generic text for the final connection state. Users can't tell what actually went wrong. The message should list the status texts reported along the way, so failures can be diagnosed without rerunning in verbose mode.

Right now TConsole::Wait prints "connection lost" or "cannot connect", then the port, then ConnStatusText of the last status. That last status is only a coarse enum, for example stDisconnected or stInvalidConnectionParams. The detailed progress texts arrive through TConsoleView::ShowStatus, and they are printed only when Verbose is set. Otherwise they are dropped, so the useful detail is gone by the time we fail. I'll have the view keep every status text in order in a vector on TConsoleView, filled in ShowStatus whether or not Verbose is set. Wait then joins the texts with ", " and puts them in parentheses after the port.

The status texts probably begin with the port name plus a two-character separator. So I'll strip the first FO.Port.size() + 2 characters from each one. I'll clamp that with std::min so a shorter text gives an empty string instead of making substr throw; this needs <algorithm>. If no statuses were recorded, the parentheses are simply empty. A test should pin down the exact stderr line for a failed connect, including the prefix stripping, the separator and the ordering. It should also check the return value 2.